Producing a JSON reply that carries a large string, such as the base64 text of a 10 MiB attachment, costs more than it should. Every byte goes through its own check for whether it needs escaping, so the quoting work is a large share of a reply whose payload almost never contains a byte that needs it. I want long runs of ordinary bytes found and copied much faster, with output byte-for-byte the same as today for every input. I also want the run finding and the single-byte escape to be callable on their own, so they can be tested directly.

Today `append_string` walks the text one byte at a time. It calls `needs_escape` on each byte and, when one matches, flushes the pending run with `append_text`. Then `append_escape` pushes the backslash and the rest of the escape into the buffer a character at a time. The output is right, but a base64 value has no byte that needs escaping, so for a multi-megabyte reply the whole cost is that per-byte loop. With the decoding side of the attachment path also being tightened, this quoting loop is probably a visible part of the gap between the request and the floor it is measured against.

I plan to split the job into two free functions declared in the header. `escape_free_run` returns the length of the longest prefix with no byte that needs escaping. `escape_sequence` writes one byte's escape into a caller's buffer of six characters and returns 2 or 6. `append_string` then loops: append the run, stop if it reaches the end, otherwise append the escape and drop the run plus that byte. The escape table itself stays the same, with the short forms for quote, backslash, b, t, n, f and r, and `\u00` plus two lowercase hex digits for everything else. Writing it into a small array and appending it as one piece also avoids three separate `push_back` calls and one `append_text` call for the long form.

For the run, I load eight bytes at a time with `memcpy`, which avoids unaligned access and aliasing problems, and use the usual SWAR tests. `(word - ones*0x20) & ~word & high` flags bytes below 0x20. The any-zero test on `word` XORed with the quote and with the backslash flags those two bytes. These tests can flag a lane above a real hit because of the borrow, but they never flag when no real hit exists, so they only answer "is there any". On any flag I break and let the byte loop using `needs_escape` find the exact position. The same byte loop covers the tail shorter than eight. Bytes at 0x80 and above have their high bit clear in `~word`, so they are never flagged, and they should not be, since they are copied as given. This only holds if `needs_escape` means exactly "below 0x20, quote or backslash", which I probably still need to confirm against its definition. The lexer's plain-run scan uses the same trick, but it also stops on high bytes, because it has to validate UTF-8. I can't share it here because the rules differ.

For edge cases: an empty text gives just the two quotes. An escapable byte at index 0 gives a run of 0. A text made entirely of escapable bytes goes through the loop once per byte. A hit in the last lane of a word, or just past a word boundary, must not be skipped. The header now needs `<cstddef>` and `<cstdint>`, and this file swaps `<cstdint>` for `<cstring>`.

Tests should pin `escape_free_run` against a plain byte loop for every byte value placed at every offset in texts of lengths 0 through at least 17, so each lane and the tail are covered. They should pin `escape_sequence` for all escapable bytes, checking both the text and the length. And they should check that `append_json_string` into both `SecretBytes` and `Bytes` gives the same output as before on mixed inputs, including multibyte UTF-8.